GlTexture and GlCubeTexture in the GL backend each carry their own copy of the same lifetime code. Both constructors store a texture target, both destructors flush pending draws, make the context current and delete the GL texture, and both keep their own level count. The two copies can drift apart. I want one shared place for this, with the behaviour of each texture kind left as it is now.

Right now GlTexture derives from DeviceChild<Texture> and GlTextureObject, and GlCubeTexture derives from DeviceChild<CubeTexture> and GlTextureObject. Each constructor sets `target`, GL_TEXTURE_2D for one and GL_TEXTURE_CUBE_MAP for the other. Each destructor gets the device through DeviceOf, calls FlushPendingDraws and MakeCurrent, then glDeleteTextures on `name`. Each class declares its own `levels` and GetLevelCount. Only the interface differs, so an ordinary base class won't work. I'll use a class template over the interface, GlTextureChild<Interface>, that derives from DeviceChild<Interface> and GlTextureObject. It takes the target as a constructor argument and owns `levels`, GetLevelCount and the destructor. The concrete classes keep GetType, their size members and their size accessors.

The template's members are defined in this source file, not the header, so I need explicit instantiations for Texture and CubeTexture, or the link will fail. Inside the template, `target` and `name` come from the non-dependent GlTextureObject base, so they resolve without `this->`. The DeviceOf(*this) call still needs a check that it compiles against the dependent DeviceChild base. Code that sets `levels` on either class should keep working, because the member is only moved up into the base. A test should pin down that destroying either texture kind still deletes its GL name after flushing, that each kind reports the right target, and that the level and size queries still return 0 past the last level.